The extended string grid quietly hooks into its owning form's resize events whenever that owner is a TForm. On each form resize it may grow itself and it re-stretches its columns. The growth happens only when SizeWithForm is set, and only when the form got both wider and taller; the grid never shrinks back. Layout belongs to the form and its layouts, not to a child control watching its parent. The grid should stop observing or reacting to its owner's size, and the state that only served that behaviour should go.

Today the constructor checks whether AOwner is a TForm. If it is, it creates a TFormResizeHook, which is a QObject parented to the grid that installs an event filter on the form, and it records the form's width and height in PrevSizeX and PrevSizeY. On every QEvent::Resize of the form the filter calls GridResize. That returns early while FLoading is set. When SizeWithForm is on, it enlarges the grid by the form's change in size, but only if both deltas are positive, and only then does it update PrevSizeX and PrevSizeY. It always ends with StretchColumn(ColumnSize.StretchColumn). So the growth is one-directional, a partial change in one axis is carried over until both axes grow, and a grid on a nested widget rather than directly on a form gets none of it.

I'm dropping the hook class, the constructor wiring, GridResize, SizeWithForm and the two PrevSize fields together, rather than fixing the delta logic. A grid that wants to track its form should sit in a Qt layout, which handles shrinking as well. The one piece I can't simply drop is the StretchColumn call. I need to confirm that the grid's own resize path already stretches the chosen column, because otherwise columns would stop stretching when the form changes size. Every reference to SizeWithForm, GridResize or PrevSizeX/Y elsewhere also has to go, or the build breaks. While in the header, I'm also removing FScrollHintWnd, FScrollHintShow, ColSized and Rowsized, which I believe are unused; a search for them needs to come back empty first.

A test should put a grid on a TForm, resize the form larger and smaller, and check that the grid's size doesn't change on its own. It should also check that the stretch column still fills the width when the grid itself is resized, and that destroying either the form or the grid first is clean.